Tests for the archive-handling code have no easy way to build zip fixtures, check the result of an extraction, or read back an archive's entry order. Each test would otherwise hand-roll libzip calls or ship binary fixture files. We need shared test helpers for three jobs. The first builds an archive from a list of entries, where an entry may be a folder, may have a raw-byte name, or may carry Unix mode bits such as a symlink mode. The second lists every path under an output folder in a stable order. The third reads an archive's entry names in order.

The shared test utilities have process and socket helpers such as ClosedPort, and nothing for zip archives. The tests I want to write need hostile entries: names that are stored as raw bytes, folder entries, and entries whose external attributes mark them as symlinks. Checked-in binary fixtures would be opaque and hard to change, so I'll generate archives at test time with libzip. The header then needs a small ZipItem struct with a name, the data, and a unixMode that defaults to 0.

In MakeZip, a trailing '/' means a folder, so it goes through zip_dir_add. Anything else becomes a zip_source_buffer that does not free the data, so the item's string has to outlive zip_close. The items vector is held by reference for the whole call, so that holds. If zip_file_add fails, libzip does not take ownership of the source, so I free it myself. Every name is added with ZIP_FL_ENC_RAW so the bytes go in as given. When unixMode is nonzero I set external attributes with ZIP_OPSYS_UNIX and the mode in the high 16 bits, which is where readers look for Unix modes. On any failure while adding an item I call zip_discard, so no half-written file remains, and return false. Success depends on zip_close returning 0.

ListTree walks the tree with the error_code overloads and stops at the first error, so a missing directory gives an empty list instead of a throw. It stores each path relative to the directory with forward slashes and sorts the list, so assertions don't depend on the filesystem's order. ZipNames opens the archive read-only, reads the names raw in index order, and returns empty if the open fails. I need to check that the test target links libzip and includes <algorithm>.